The codebase mixes German and English names. In the station's data module, the method that prepares the connection, the entrance-settings member and the settings-path member still carry German names. The surrounding code, such as the contact-search module, the main form's badge label and the page buttons, is moving to English. Rename these three public names to English. Update every caller, including the entrance-settings tests, so the build stays green. Also move the test's own local case fields to English. Behaviour must not change. The point is that readers who don't speak German can follow the code, and that naming stays consistent.

Today TFDM exposes three German names. Verbindungsdaten_vorbereiten(QString *error) reads the settings if needed and deciphers the credentials into MyCon for the next connect. Eingang holds the EntranceSettings: badge reader, validity window and door. EinstellungenDatei is the path the settings file is read from, defaulted from DefaultSettingsPath() in the constructor. The entrance-settings test touches all three. It points EinstellungenDatei at a temporary file, resets bEinstellungen_gelesen, calls the prepare method, and then checks Eingang's fields against what the writer wrote. These members are being renamed to PrepareConnection, Entrance and SettingsPath. So the test has to follow, or it stops compiling.

The rename stays narrow on purpose. EntranceSettings itself keeps its inner German fields: Ausweisleser, GueltigkeitStunden, Tuer with Spule, ImpulsMs and Einheit, and Problems. Other TFDM members also keep theirs, such as COM_Port and Einstellungen_lesen, and so does the bEinstellungen_gelesen flag. Renaming everything at once would be tempting, but EntranceSettings fields are probably read by other code and maybe tied to settings keys. Spreading the change across every layer in one step makes it much harder to review. So in the test only the accessor paths change, from fdm.Eingang to fdm.Entrance. In EachFeatureIsOffUnlessItsKeysSwitchItOn I'll also rename the local Case fields spule, impuls and einheit to coil, pulse and unit, matching how the contact-search test renamed feld, bedingung and sortierung. Those are local to the test, so renaming them costs nothing. The EXPECT_EQ lines then compare s.Tuer.Spule with c.coil and so on. That's a slight mismatch in naming, but it's honest about which layer has moved.

Nothing about the assertions changes. The round-trip test still expects the reader switched on, 24 hours, the relay host, port 502, coil 3, a 1500 ms pulse, no problems, and COM_Port "1". It still expects no fatal problem from CheckSettingsFile. Keeping these values identical is what shows the rename is purely mechanical. The constructor default for the path and the read sequence in Einstellungen_lesen stay as they are, only under new names.

Beyond this file, I still need to look for every other caller of Verbindungsdaten_vorbereiten, Eingang and EinstellungenDatei. The main form probably reads the entrance settings for the badge label and door pulse, and startup code may override the path. Any stale reference is a compile error, so a full build plus the test run is the check. No new test is needed. The existing round-trip test already pins down that setting the path and preparing the connection yield the written entrance values.